When the editor notices that a map's files were changed outside it, it asks whether to reload. The "no" answer currently has no tests. The map is meant to stay in memory and count as unsaved, because it no longer matches its files. That rule lives only inside the dialog handling, so tests cannot reach it without a real prompt. The "no" path should be pinned down next to the "yes" path. Answering no must leave the map and the shown floor as they were and mark the map as having unsaved changes, even if it had none before.

In MapFilePrompts::showWhenFree the editor asks the reload question through the prompter. On a no, it calls mSession.document().markModified() directly, with a comment that the map no longer matches its files. On a yes, it goes on to mSession.reloadMap(). The test reloadIsOneStep only covers the yes side: it runs an outside command, calls reloadMap, and checks the map, the current floor, the unsaved flag and the undo entry. Nothing checks what a no does, and the test can't get at that rule because it sits inline in the prompt code behind askYesNo.

I want to move the no answer onto MapFileWatch as a named operation. The watch already owns the other pieces of this exchange, takePendingChange and reloadQuestion. The prompt code can then call watch.keepMapInMemory(), and the test can call the same thing on editor.watch without a prompter. I could have the test call document().markModified() itself. That would only copy the rule instead of checking the code the prompt runs. Because the watch now has to modify the document, its stored reference and its constructor parameter lose their const. Every place that builds a MapFileWatch still needs a look to make sure it passes a non-const document. The Editor fixture probably already does.

I'll rename the test to reloadQuestionAnswered and add a yes column. The existing rows all answer yes, and I'll add an "answered no" row: no unsaved changes, floor 2 shown, the Hall-to-Out rename applied outside. When the answer is no, reloadMap is never called, so the read result is false. The map must equal the copy taken before the command, and the current floor stays at the shown one. The shownAfter column's 0 now means the map in memory stays, no longer that the files are faulty. This now covers both the faulty-file row and the no row.

The unsaved expectation is the subtle part. After a failed read, the flag stays as it was. After a no, it must be true even when there were no edits before. So the check becomes "not read and (unsaved or not yes)". The no row starts with unsaved set to false, which is what proves that answering no is what makes the map unsaved. It would be a weaker test if the row began with pending edits. The undo-text and undo checks still run only after a successful read.